In the end-to-end table tests, two spoken messages are either missing or repeated. When Bob closes the table in a running game of Stones, he gives the game up, but he is never told so. Only Alice hears "Bob gave up" and that she wins. Also, after Alice makes a move, the pile count ("Stones left: 14") can be spoken twice: once in her move line and again when her focus lands on the game page. The player who gives up should hear "You gave up" when leaving, and the mover should hear the pile once. Screen-reader users rely on both.

The Stones game-over test now follows Bob only until he is back at his main window. It then checks that Alice hears "Bob gave up", that she hears "Alice wins the game", and that game_over.ogg plays. Nothing checks what Bob hears. Going by the table-level work, leaving a running game should remove the table at once and speak the player's own give-up message before the service tells the others. So in this end-to-end test I expect Bob to hear exactly "You gave up" after his bobMark. I place that check right after he is back at the main window and before Alice's checks, and I update the comment above the test to say he hears that he gave up.

For the move case, the game-page test already waits until Alice's focus reaches "Stones left: 14" and she hears a line starting with it. That only proves she heard it at least once. The unit test for the Stones seat now expects the mover's line to be "Alice stones_takes 3." without the pile, while Bob still gets the full line. The reason is that her focus reads the pile when her buttons go off. End to end, this means the pile text should appear only once. A line-by-line comparison would be fragile because the exact wording varies, so I count matching lines instead.

I take a.spoken() right after the hearsStarting check and count the lines from index heard onward that contain "Stones left: 14". I expect exactly one, and on failure I print a.report(). This needs <algorithm> for std::count_if, and a cast of heard to std::ptrdiff_t for the iterator offset. One risk is timing: a late second utterance could arrive after the snapshot and pass unnoticed. Even so, the test still catches the duplicate that comes in the same burst, which is the regression I care about. I then reset heard as before so the Tab step stays unchanged.